The database backup class has its own hand-written code for ending a stage. It logs "done" or shows the failure message, also when an exception escapes, and then rethrows. It also has its own handling of refused or impossible credential questions while testing the server connection. The restore side needs the same closing and connection handling, so as things stand the code would have to be copied. The handling should be shared by everything derived from the common backup/restore base. Backup must behave exactly as it does now, with the same messages, the same progress ending and exceptions still passed on.

Right now `TcDBBackup::IsPrepare` resets `prepared_`, runs the preparation inside a try block, shows `kPrepareFailed` and rethrows on any exception, and otherwise logs success or shows `kPrepareFailed`. `IsExecute` does the same around `Execute`, using a private `Finish(bool)`. That method ends the progress display and then logs either the success text with `GetArchiveSummary()` or "Під час створення резервної копії відбулись помилки". `Prepare` also catches `EMustntQuest`, `EManyWrongAnswers` and `EUserRejectQuest` around `IsCanConnect()` and turns each into a shown error and `false`.

None of this is specific to backup. The restore class probably repeats it, or will need it. So I'll move two helpers into `TcBaseBackupRestore`. One runs a body, optionally ends progress, and closes with one line: information on success, an error otherwise, also when the body throws, and then the exception passes on. The other wraps `IsCanConnect` and turns the credential-question exceptions into a shown error and `false`. It reports the outcome through an out parameter so the caller can tell "could not ask" apart from "cannot connect". The archive CRC check in `IsArchiveCorrect` moves to the base in the same spirit. A callback reports damaged entries, so backup can still fill `damagedEntries_`.

I could pass the success text as a plain string. But for execute it includes `GetArchiveSummary()`, which should only be computed once the archive exists and the body succeeded. A callable `done` keeps that lazy. For `IsPrepare` it just returns a fixed string. The `endProgress` flag is false by default, because preparation never ended progress before and execution always did, on both the normal and the exception path. The order has to stay: progress ends before the error line, as `Finish` did.

Some edge cases. When the connection helper returns false, `connected` must be left alone. So `Prepare` initialises it to `false` and returns before checking it. A failed `Prepare` still leads to `kPrepareFailed` after its own specific error, as before. The `pr::InternalCheck` for an empty archive name now throws inside the body, so it still gets the failure message before propagating. `prepared_ = false` stays outside the body. `Finish` has to go from the class declaration too, and `<functional>` is needed in the base header.

Tests should fix the three outcomes of each entry point. On success there is one information line, and for execute it carries the archive summary. On a `false` result there is exactly one failure error. On an exception the same failure error appears and the exception reaches the caller. For execute, `EndProgress` must be called in all three cases and before the message. For preparation, a refused credential question must show that exception's text and make `IsPrepare` return false with `kPrepareFailed`.